Every undo step on the track list re-cuts every row of the list before and after the change, so a small edit of a large playlist costs as much as rebuilding it. Applying a structure, which only reorders rows, also re-reads every file's size. Both should cost only the rows that change, while undo and redo still bring back exactly the list each step started from.

Right now `guardar` walks every row of the state. It cuts each row at `separador_campos` and passes both pieces through `unico` to look them up in `pedacos_`. `registrar` does this twice per step. I want to remember the list last kept or put back, with its `instantaneo`. A row at the same index that is still the very same text, with the same `constData()` and the same size, can then reuse the stored number and rest. Comparing by pointer instead of by equality keeps the check cheap, because comparing the text would cost as much as cutting it. The held copy keeps the buffer alive, and an edited row detaches to a new buffer, so a matching pointer means the text is unchanged. Rows that shift after a removal simply miss and get cut again. The remembered list must follow wherever the model goes: after a step, after `desfazer` and `refazer`, and empty after `limpar`. Otherwise the next step would borrow pieces from a list the model no longer holds.

The test needs to mix consecutive steps with a step taken right after an undo. It should use an append, a removal with renumbering, a move with a selection, a row replacement, and another append. Then it should undo everything and redo everything, checking each list exactly. Separately, `aplicar_estrutura` should keep sizes already known for reordered rows and read only files new to the list.